When the QR estimate in mathEgnGenEq is an exact eigenvalue, every solve of the inverse iteration fails and the function reports nothing found. For example, diag(3,1,2) gets no eigenpair at all. Callers such as the cylinder fit then come out undefined on perfectly exact data. In that case the eigenvector should still be produced.

Right now, if no solve of the shifted system a − mu I succeeds, mathEgnGenEq returns early with *found 0, value left unwritten and vec zeroed. That case is exactly when mu is an exact eigenvalue, which is the best possible estimate. Perturbing mu and retrying would work poorly, because the start vector may have no component along the eigenvector, as with (1,−1,0) for the rank-deficient 3×3 case. So I will take the null vector of a − mu I directly. I'll use Gaussian elimination with full pivoting for at most n − 1 pivots, set the first free variable to 1 and any later free ones to 0, back-substitute, and normalize.

Full elimination can accept a bad vector, so I check the residual against 1e-6 of the matrix's largest entry. If the check fails, *found stays 0 and vec stays zeroed, and the header comment must describe this fallback. Tests should cover diag(3,1,2), a 2×2 with a zero eigenvalue, the rank-one 2×2 block, a·vec = value·vec, and n = 0 still reporting nothing. I'll also add a random-cylinder fit test where every fit must come out defined.